The HTML benchmarks size their link and attribute buffers with bare numbers: 2085 bytes of storage and a limit of 2083 passed to Html_GetLinkUrl and Html_GetMemberAttribute. These copy a URL length ceiling that the internet library is now about to define once, as kUrlLengthMaximum. The benchmarks should take their limits from that shared definition so they keep measuring the same lengths the real code accepts, and cannot drift if the limit ever changes.

In the links and images benchmarks I see char buffers of 2085 bytes, and each copy passes 2083 as the size. The same 2083 shows up in the web transfer header for cookie domain and path sizes, and 2084 for the location buffer. All of these are the one longest-URL figure written out by hand. The internet header is getting kUrlLengthMaximum = 2083, described as the longest address taken from a page or server with the terminator excluded. So I include internet/internet.h here and write the buffers as kUrlLengthMaximum + 2 and the passed size as kUrlLengthMaximum. The numbers stay exactly as before: 2085 and 2083. I keep the two spare bytes rather than cutting the buffer down to maximum + 1, and I note in a comment that the extra byte matches the room the driver keeps for a line end. That way the benchmark still mirrors the driver's layout.

In images, using the longer name pushes the src call past the line width, so I wrap it the way the background call is already wrapped. Both calls stay inside DoNotOptimize, and the order, src first and then background, does not change. Timings should not move, because the sizes are identical. A build check is enough to confirm the new include resolves and the values match. I would not write a new test just for this.